The options dialog lays out its controls at fixed sizes taken from the English captions. Once the host applies another language, longer translated texts get clipped or run into neighbouring controls. This hits labels like the root node name and timeout on the XML data page, the grid captions, the translation page labels, and the data-format group boxes and notes. The dialog should size its controls to the texts it actually shows, and grow to fit them when they need more room. A form that was centred over the host window should stay centred as it grows.

Today TfrmOption::BuildTree sets the bounds once from literal numbers, 344 by 419, and sets MinWidth to 344 plus kSideBarWidth and MinHeight to 419. Most page labels are placed with PlaceLabel, and the result is thrown away right after HelpContext is set. BuildGridPage takes only a caption string for its label. Several of these labels therefore have no member pointer, and nothing can reach them later to measure or resize them. ArrangeControls only repositions controls for a given client size. It never asks how wide any text is.

The cause is that sizes are fixed when the tree is built, before the language is applied, and never looked at again. To fix it, every text-bearing control has to be reachable first. So I give the form pointers for lblBegSign, lblSignTimeout, lblXMLs, lblFilters, the three translation-page labels, the two data-format group boxes, and the date, time, locale and note labels. BuildGridPage then returns its label through a TLabel*& parameter, the same way it already returns the grid and buttons. I also name the base size kFormWidth and kFormHeight, so the starting bounds and the least size share one source and are not repeated as magic numbers.

I keep the sizing logic out of the form itself. It goes into a separate OptionsLayout object that the form owns through a unique_ptr, exposed through Layout(). The form gets a FitTexts(measure, frame) entry point. Measuring text means asking the platform with the real font, and the form tree should not depend on Win32. The native view supplies a TextMeasure, and the form only consumes it. The other obvious option is to give the controls generous fixed widths, but no fixed number survives every language. Another is to measure inside the Win32 view and push bounds into the tree, but that splits the layout rules between two places.

Lifetime is the delicate part. The measure wraps a device context and font that belong to the dialog window. OptionsLayout keeps it, so the view has to clear it with Layout().SetMeasure(nullptr) before the window goes away. I state that contract in the header comment and make the view's destructor do it first. The frame argument exists because the least size is a client-area need, while MinWidth and MinHeight are window sizes. The borders and title have to be added back on.

Growth needs care. If the texts need more room than the form has, the form grows. If the last load centred the form over the host window, it should stay centred after growing, not spread down and to the right. If the store placed it somewhere, that position should be kept. A new centred_ flag records which case the load took. When every text already fits, the least size stays at the base size plus the side bar, as today.

Tests should check that a long measured text widens its label and raises MinWidth and MinHeight. They should check that a form smaller than the new least size grows, that a centred form keeps its centre, and that a stored position keeps its left and top. They should also check that short texts leave the base sizes alone. The host-driven dialog test should still visit every page and finish with OK, so that any leftover measure pointer would show up at teardown.